Every bus and branch currently carries remote-control and regulation fields, such as the regulating-generator count, remote bus, participation, regulated bus and control limits, though only a few elements use them. These should live in separate per-element records, reached through accessors, so ordinary elements stop paying for them. Behaviour must not change.

The voltage-column classifier reads bus.regulatingGeneratorCount directly. For a "C" bus under remote voltage control, it picks RemoteVoltage when the count is below 1 and RemoteQ otherwise. Once that count moves into the bus's optional extras record, the check has to go through bus.extras(). Classify only reads, so the const accessor is enough. I am assuming extras() on a bus that has no record returns defaults, probably a count of zero, and that still needs checking. If it holds, a bus without extras keeps classifying as RemoteVoltage, as it does today with a zero count.

The same switch runs through every user of these fields. The bus step, curvature columns, digest and reader tests each need one or both of the accessor pairs: extras() and EditExtras() for buses, regulation() and EditRegulation() for branches. Control-mode restore should only write extras a bus already has, so it never creates a record. Tests should pin down that a "C" bus with no record still lands in RemoteVoltage, and that one with regulating generators lands in RemoteQ.